Several dialogs build their own OK/"Anuluj" button row by copying the same few lines: a button box, renaming Cancel to "Anuluj", and wiring accept/reject. The dictionary entry editor has its own private variant that also sets object names. The row should be built in one shared place so every dialog gets the same buttons and behaves the same.

Right now TfrmUstawHaslo, TfrmPass and TfrmUstawienia each create a QDialogButtonBox with Ok | Cancel, relabel Cancel as "Anuluj", and connect accepted/rejected to the dialog's accept and reject. TfrmEdycjaWpisu already puts this in an anonymous-namespace helper, przyciskiOkAnuluj, which also names the buttons bbtnOK and bbtnAnuluj. That helper is the natural thing to generalise. I will move it into platform/okna as a free function taking the QDialog, and have all four dialogs call it. Copying the helper into each file would keep the duplication, so I am not doing that.

Because the shared version keeps the object names, the three settings dialogs will gain bbtnOK/bbtnAnuluj names they did not have before. That should be harmless, but any code that finds buttons by name is worth a check. Each file no longer needs the QDialogButtonBox include, and TfrmUstawHaslo, TfrmPass and TfrmEdycjaWpisu no longer need the QPushButton include. The new header has to be registered in the build. A test should check that the returned box has OK and "Anuluj" with the expected object names, that clicking OK gives Accepted, and that Cancel gives Rejected.